The scheduler's incremental refresh of ready-transfer keys still looks up each changed entry one by one, even when a placement touches so many sides that this means visiting more entries than the heap holds. In that case it should refresh everything in one pass instead, with the same resulting keys and no wasted work.

Today refresh_all has two paths. When everything_changed_ is set, it refreshes every entry in place and rebuilds the heap. Otherwise it refreshes only the entries in changed_entries_ plus those incident to each side in changed_sides_, one lookup and heap update at a time. The candidate count is the size of changed_entries_ plus, for each changed side, the span between incident_begin_[side] and incident_begin_[side + 1]. That sum can exceed ready_.size(), because candidates repeat and many belong to transfers no longer held. Past that point the selective path costs more than a full pass. So I'll compute that count in a new const helper declared in the header, and take the full path when it is at least ready_.size().

Both paths leave every entry with the key a full refresh gives, so the switch changes cost and not the result. The heap's order is total, so its top is the same either way. The full path now goes through ready_.rekey_all instead of touching entries() and then calling rebuild(). The heap is changing layout, to four children per node with packed slots, so that call needs checking against it. The header comment should gain a clause about this fallback. A test should drive both branches on the same state, including the exact case where candidates equal the heap size, and check that the keys and the order of pops match a refresh of everything.